Every file entry pays for two failure-message strings, the exception text and the rename-error text, even though only the few entries that fail ever fill them. With large lists that is wasted memory per item. Recording a failure inside the rename or rollback handlers can itself throw, for example when memory runs out, and that should never escape a rename or rollback. The path index also keeps each slot's item and hash in separate parallel arrays. Entries should be lighter while reporting the same texts, and recording a failure must never throw.

Today TFileInfo holds FExeptionText and FRenameErrorText as plain QString members, so every item carries them whether it fails or not. TFileInfoRenameFile and RollbackFile assign to FExeptionText straight from their catch blocks. The assignment, and building the text with ExceptionTypeAndMessage or UnknownExceptionText, can throw, and that exception would leave a function whose callers expect only a 0 or 1 result. The failure paths also write FRenameErrorText directly.

I want to move both texts into a small struct behind a std::unique_ptr that is allocated on the first write. Items that never fail then carry one null pointer instead of two strings. The const getters cannot allocate, so when nothing has been allocated they return a reference to a function-local static empty QString. Callers still get a const QString & and still see an empty text for items that never failed. The setters and the direct writes in TFileInfoRenameFile switch to a non-const accessor that allocates on demand. Those writes sit inside the existing try, so a failed allocation there falls into the catch like any other error. In the catch blocks I route the text through a noexcept helper that takes a lambda and swallows anything thrown while the text is built, allocated or stored. That matters because the allocation now happens inside the handler itself. If it fails, the item just keeps no text, and FisRenamed and the return value are still set.

Holding the pointer in a std::unique_ptr makes TFileInfo move-only, so I still need to check that nothing copies items. Items are probably held by pointer, since the path index stores const TFileInfo *.

In TFilePathIndex, FItems and FHashes become one vector of slots, each slot holding its item and its hash. This cuts one allocation per rebuild, and Rebuild and Insert each do one assignment instead of two. Lookups walk the same probe sequence as before. Tests should check four things. A fresh item reports empty texts. The setters round-trip. A rename of a missing file or to an invalid name sets the matching error text. Lookups and removals still succeed after the index grows and rebuilds with deleted slots present.